The demo mode can only simulate one kind of logger at a time, either a drive logger or a HID logger. There is no way to try the tool against a whole station, with drive and HID loggers present together. A station demo should give the tool both ports at once. Its notices should tell a person how to unplug each of its loggers.

In ToolPorts today, once a demo is requested, virtualLoggersOnly is set and the mounter is cleared. Then exactly one demo object is built. HidDemo fills the hid port and sets drives to nullptr. The drive demo takes the other branch. notices() picks the folder of whichever single demo exists and builds one unplug hint from kUnplugSwitchName. A station needs drives and hid filled at the same time. Neither existing branch can do that without nulling the other port. So I'm adding a StationDemo member that owns both ports and hands out drives() and hid(). I'm checking DemoKind::Station first. I'd rather do this than hold a HidDemo and a DriveDemo side by side, because that would give two folders and two unplug switches that notices() would have to stitch together.

notices() should return stationDemo_->notices() outright. The single-folder message doesn't fit several loggers. The comment on the virtual loggers and the notices() comment in the header become plural. DemoKind::Station and the parsing of the demo request probably still need a look. A test should show that a station demo leaves both ports set, the mounter null, and the notices coming from the station.